When the clock window is moved from outside and then the app is ended by a signal, the move must still be recorded and the window must stay where it was placed. Today the test may read the position before the clock has handled its own move event, so a late reaction, such as snapping back or losing the new place, can pass unnoticed.

The test in Signals, EndingSignalsCloseTheClockAsExitDoes moves the clock to c.place. It waits with Desktop::waitUntil until Desktop::geometry(clock).topLeft() equals that point, checks that nothing has been written to the settings copy yet, and then sends c.signo. The clock only learns of the move through an event of its own, and that event may still be pending when the window manager already reports the window in place. So the signal can arrive before the clock has recorded the move, and the test would then be checking exit handling against a state the clock never saw. It would also miss any case where the clock reacts late and moves itself away.

I am adding a fixed pause after the wait, using QThread::msleep(500), so that event has time to land. Then I assert once more that the top-left is still c.place, with the message "the clock stays where it was put". Polling cannot do this job, because the window already matches and nothing tells me when the event has been delivered, so a settle delay is the simplest option. The pause needs the QThread include. The later check that "Left=" is written only at the end keeps its meaning.